Today a picture can only be shrunk by area after it is fully decoded, so the first reduced view of a large image, such as a JPEG, needs a second pass over every byte. That pass is slow once the rows have left the processor's caches. The goal is to reduce the rows as the decoder produces them, top to bottom. The pixels must match the whole-image reduction exactly.

Right now this header offers only ReduceByArea, which reads the whole source image in one call and writes rounded means of each square that holds a counted source pixel into dest. A decoder that hands out rows has to wait for the last one, and by then the early rows are cold in cache. I want an object that is built once with the same dest, size, source and TAreaReduction, and then fed row ranges [first, last) in order. It writes each target row as soon as its last counted source row has arrived. Rows outside the clip add nothing. I keep the running sums behind a pimpl TState so the header stays free of SIMD details. A null state means there is nothing to reduce. Copying is deleted because the object holds pointers into dest and source, and the source's pixels must not move while it is being fed.

A test should feed rows in uneven chunks and check that the result is byte-identical to ReduceByArea. It should cover clipped edges, partial squares and odd bit counts. The tile layer then uses this feed to build one zoom's tiles during decoding.